When several callers queue for the single server connection, the thread carrying the queue wakes each caller as soon as that caller's answer arrives, and only then sends the next queued request. On some machines waking a thread costs tens of microseconds, and the server sits idle for that time before it sees the next request, so queued exchanges run slower than they need to. The next request should go out first and the previous caller should be woken afterwards. Every caller must still get its own answer, including when exchanges in the queue are called off or the connection breaks.

Today `ConnectionPool::Exchange` lets one caller carry the queue. For each queued exchange it calls `CarryExchange`, and then, under `m_mutex`, it stores the result, sets `m_done` and calls `notify_one` on that exchange's `m_wake`. Only after that does it pick the next exchange and write its request. So each wake-up sits between the end of one answer and the start of the next request, and the server has to wait through it.

I want to hold back the wake for a carried exchange until the following request is fully written. The natural moment is inside `RunProtocol`, after the request is sent and the abort flag is cleared, just before `response->Recv`. I'll give `RunProtocol` and `CarryExchange` a small hook parameter: a plain function pointer plus a context pointer, defaulting to empty so other callers of `RunProtocol` keep working unchanged. A `std::function` would also work, but this path is hot and the hook only has to poke one local object. In `Exchange` that object holds at most one unanswered exchange and its result, and its flush method wakes it and clears it, so running it twice is harmless. The waking itself moves into an `Answer` method that still sets the result and notifies under the mutex. That matters because the condition variable lives on the waiting caller's stack, and the caller must not return while `notify_one` is still running.

The hook does not always fire. A failed `Connect`, a call-off before the request is written, or a send error all return before it. So right after each `CarryExchange` I flush unconditionally, and again after the loop ends, whether the queue ran dry or the carry limit was reached. That way nobody is left parked. A reconnect is the costly case: the previous caller now also waits through `Connect` until the next request is out or fails, but that happens only after a broken stream. The carrier's own exchange never needs a wake, so its result goes straight into `mine->m_result` instead of being queued behind the next request. Before, it also got `m_done` set under the mutex. I still need to check whether anything reads the carrier's own `m_done` afterwards.

The header needs the hook type, the new parameter on `CarryExchange` and `RunProtocol` (with a default on the latter), and a declaration for `Answer`. The comment on `RunProtocol` should say when the hook runs.

For tests, the existing queued-callers test should keep passing: every caller gets the answer to its own request, nothing fails, and the server sees one connection. I'll move its body into a helper that takes the pool and a switch. When the switch is on, the first caller pre-sets the abort flag on every fifth of its exchanges, so the request is called off before it goes out and the connection breaks mid-queue. A second test then checks that those exchanges return `EXCHANGE_CALLED_OFF` (60 of the 300), and that the rest fail none and get no wrong answers. That covers the path where the hook never fires and the flush after `CarryExchange` has to do the waking.